Several lines in the DPI helper source run past the project's line-length limit: the user32 lookup helper, the one-line scale function, and the cached GetSystemMetricsForDpi pointer. They should be rewrapped to fit the limit so the file matches the formatting used elsewhere. Nothing in how the code behaves should change.

The helpers here are user32_function, which finds an export in user32.dll by name and casts it to the wanted function pointer type, scale, which runs MulDiv against DESIGN_DPI, and system_metric, which caches the GetSystemMetricsForDpi pointer in a function-local static. A few of these statements run well past the width the other sources now keep to. The same rewrapping is probably going through the other files at the same time, since long calls and stream expressions elsewhere are being broken the same way. So I only break the long lines. The ternary's null branch goes onto its own line, aligned under the question mark. The body of scale moves onto its own line. The static declaration breaks after the equals sign.

I keep the logic exactly as it is. Every cast, the nullptr fallback and the static caching of the pointer stay untouched. No other file needs to change because of this one. No test can pin down formatting, so the check is that the project still builds and its existing tests still pass. A formatter check, if the project runs one, should also come back clean for this file.